MainWindow has grown into the owner of everything: the tabs, loading, the bitmap cache, page layout and the render pump. It also doubles as the render view state. The page display and rendering should live apart from the window, so each part can be reasoned about and tested on its own. Callers like this benchmark child program should keep working against that separated view.

This file is a child program that opens a document and times how soon the visible pages show up. It builds a render plan and computes the scale level by passing the window itself, which works today only because MainWindow inherits RenderViewState. I am moving the page display (layout, bitmap cache, render pump) into a page view that the window owns. MainWindow will no longer be a RenderViewState, and those calls then stop compiling. So here I pass window->pageView() to BuildRenderPlan and ComputePageScaleLevel and include its header.

I am not adding forwarding accessors on MainWindow, because that would bring back the coupling I am removing. The test helpers need the same kind of update, and their ForTest accessors get replaced with isLoading() and the page view's render pump. The output line and the element and bitmap lookups stay as they are. I should check that the benchmark still prints the same scale and visible count as before.